Several end-to-end test fixtures each build their own link emulator. Each one copies the same steps: fill in the server port, start the emulator, assert that it started, and connect a client through it. This duplication drifts over time. These tests should share one way to route traffic through an emulated link.

Right now ConnectionInsight, StreamingUnderLoad and the Datagrams loss test each do the same setup for a LinkEmulatorConfig. They set serverPort from server->port(), construct a LinkEmulator, call start with an error string, and ASSERT_TRUE on the result. The two fixtures also each define an identical connectThroughLink helper that connects to 127.0.0.1 on link->port() and waits with eventually() for isConnected(). Each fixture holds its own unique_ptr<LinkEmulator> member, and Datagrams uses a stack LinkEmulator.

I'll move this into the EndToEnd base class. It gets a startLinkWith(config) that fills in serverPort and starts the emulator, plus a shared link member and probably connectThroughLink. Callers then only describe the profile and seed. The Datagrams test switches from link.port() to link->port(). One thing to watch is that ASSERT_TRUE inside a void helper only returns from that helper. Tests calling it may need to check HasFatalFailure, or at least the behaviour should stay as it is now. The existing loss and rate tests should keep passing unchanged, since they pin the behaviour down.